On touch devices, the 64-bit spin boxes (signed and unsigned) give no hint to on-screen keyboards, so users get a full text keyboard. In base 10 they should get a digit pad, with a minus sign only when the range reaches below zero. In bases above 10 they need letters that are not auto-capitalised or predicted. The hints should follow changes to the range or base.

Today the shared Int64SpinBoxState sets no input method hints. The constructor does nothing beyond storing the box, and neither the range setter nor the base setter touches hints. An on-screen keyboard therefore falls back to its default text layout. I want one place that derives the hints from the current state. If base is above 10, that is ImhPreferNumbers, ImhLatinOnly, ImhNoAutoUppercase and ImhNoPredictiveText, because a digit pad cannot enter 'a'–'z' and autocorrection would mangle the text. Otherwise it is ImhFormattedNumbersOnly when minimum < T(0), else ImhDigitsOnly, in line with QSpinBox. I call it from the constructor, after setRange adjusts the value, and after setDisplayIntegerBase stores the new base. For the unsigned box the minimum can never be negative, so base 10 always gives digits only.

The class documentation needs to describe the hints and say that a change of range or base sets them again. The unsigned box's note should mention that its default range yields digits only. A test should query Qt::ImHints through an event. It should check that the unsigned box asks for digits in bases 10 and 8 and for the letter set without digits-only in base 16. It should also check that the signed box starts with formatted numbers, drops to digits only for a range of 0 to 100, and switches to letters in base 36.